The history-fault test puts gtest assertions (ASSERT_EQ, and EXPECT_EQ with a streamed message) as unbraced bodies of single-line ifs. These macros expand to if/else constructs, so this reads ambiguously and can draw dangling-else or brace-style warnings. The test should say the same thing with no such doubt.

In HistoryFault's WritesTheFilesAndNamesTheFileAndTheCause, two conditions guard a bare assertion. When fault.earlier_run is set, the test first asserts that run(listing) returns RunOutcome::files_written. At the end, when is_file holds, it expects the history file to be unchanged, streaming "the file was changed" onto the EXPECT_EQ. Both assertion macros hide an if/else of their own. An outer if written on one line with no braces leaves the reader, and probably some compilers' warnings or a brace-style lint, unsure which if an else belongs to. The streamed message makes the second case the harder one to read.

I am wrapping each body in braces and changing nothing else. The conditions, the assertions, the message text and the order of steps stay the same. The ASSERT_EQ still returns from the test body on failure, exactly as before, so the test means what it meant. I am not restructuring the checks, for example by folding the condition into the assertion, because that would change what a failure reports. No new test is needed. The existing parameterised cases should pass as before, and the build should come out clean. Other unbraced assertions elsewhere in the tests probably need the same look.